In the quality view, double-clicking a finding opens the string for editing, but after the edit the list of findings stays as it was. Fixed findings stay listed and new ones do not appear. The only way to see the real state is to run the whole sweep again. After an edit, the list should show the current findings for the changed strings without a full re-sweep.

Today SweepLanguage checks every entry once and returns findings in entry order. Nothing updates that list when a translation changes. The view's OpenEntry callback returns nothing, so the view does not even learn what text the string now has. I want a header-level operation that takes the existing findings, the entries (already holding the edited texts) and the indices that changed. It drops every finding of those indices, runs FindFindings on just those entries, and merges the results back in. Running a full SweepLanguage again would be simpler, but it is slow on thousands of strings and runs on its own thread. A stable merge keyed on the entry index keeps the list in entry order, with kinds in sweep order within an entry. Edge cases: duplicate or out-of-range indices, which a set and a bounds check handle, and an emptied translation, which should leave no findings, just as the sweep skips empty ones.

The view also has to change. OpenEntry should return an optional text, and the view needs to hold the edited strings somewhere that lasts, because TextEntry holds views. It should also recheck entries that share the same English, because the edit gives them the same text. A test should pin several cases: a finding that leaves, a mended string, a new finding that lands in the right place in entry order, a new kind appearing on a clean entry, and an emptied string.